Frames still find the device manager through the process-wide backend instance rather than through the services object they are given. The frame factories, `NTALFrame::Create` and `NTALFrame::CreateOnlineFrame`, should take the services explicitly and use that object's device manager. The adapter that builds frames, and the channels it creates, should do the same. Each test can then supply its own device manager without touching global state. The existing behaviour must stay: a missing generator is refused, an unknown device fails, and an online frame exists only for an active instance.

Today `NTALFrame::Create(generator, deviceID)` and `CreateOnlineFrame(generator, deviceID)` take only the generator and the device ID. Code around them uses a `GetDeviceManager()` helper from `Detail/DeviceManagerAccess.h`, which resolves the manager through the global backend instance. In `TolvoModelAdapter` that covers `DeviceHasGone`, `SynchronizeDeviceList` and `CreateOfflineFrame`, and the frame factories probably resolve it the same way. So the frame tests in this file set `backend.backend->deviceLayer` and rely on that global to find the layer's manager. This is hidden coupling. A test cannot tell which manager a frame is talking to, and the channel test has to swap the backend instance itself to check failure paths.

I'm making the services the first parameter of both factories, as a `std::shared_ptr<INTALServices>`. The dependency is then visible at every call site and cannot be forgotten. I could keep a convenience overload that falls back to the global, like the adapter's old default constructor that forwarded `&NTALFrame::Create`. That would leave two paths to the manager and let the global creep back in, so I'm dropping it. The adapter's constructor now takes the services. When no custom factory is passed, it binds the factories to those services through a small `OrFramesOn` template, because its `FrameFactory` signature stays generator plus device ID. `NTALChannel::Create` gains the same leading argument.

In these tests, the real-model test now sets `backend.services->deviceManager = models.host.layer->GetDeviceManager()` next to the existing `deviceLayer` assignment. The rig-based tests pass `rig.backend.services`. I still need to check that `FrameRig` and `Testing::FrameBackend` point the services at the fake layer's manager by default; otherwise the rig tests will hit a null manager. The key-binding tables test and the loopback tests need the same wiring. In the loopback test the adapter is built as `TolvoModelAdapter adapter{backend.services}`.

There are edge cases. A services object whose `deviceManager` is null should fail loudly rather than silently fall back. The channel test now clears `deviceManager` and expects `std::runtime_error` from `OnDeviceStateChange`, then restores it to `&rig.backend.backend->layer.manager`. An expired generator still has to be rejected before any lookup. The unknown-device case has to keep throwing `DeviceNotFoundException` now that the lookup goes through the services.

The tests should pin down the existing behaviour. `CreationFailures` should check three things. `CreateOnlineFrame` returns null when the device has no active instance. `Create` with a dead generator throws `NTALObjectException` with the text "Invalid id generator while attempting to create frame." `Create` with the ID `...0000ff` throws `DeviceLayer::IDeviceManager::DeviceNotFoundException`. The real-model test should still see the device as `DeviceManagerState::Virtual`, and get its expected keys and type ID, when the manager comes only from the services. The incoming-instance test should still get a frame bound to the incoming instance, with no channels.